When an error is reported, the error report box does not show it straight away. The latest error only appears on the next turn of the event loop. For the first error the box may not even be visible until then. Anyone checking or relying on the report right after an error is raised sees stale text or nothing at all. The newest error should be on screen, raised, as soon as it is reported. Only the numbered list of errors should keep being batched, so that a flood of failing lines still stays cheap.

Right now ErrorReport creates the box if needed, and if refreshQueued_ is not set it queues ShowErrors with a zero-delay single-shot timer on errorBox_. ShowErrors does all the visible work later: it sets the text to the last entry of errors_, fills in the informative and detailed text when errorCount_ exceeds 1, then shows and raises the box. So the box's main text lags one event-loop turn behind every report. That is the cause. Batching everything was meant to avoid rewriting the list per line, but it also delays the one cheap update that matters most.

I'll split the work. ErrorReport sets the text to the incoming text, shows and raises the box immediately. Only the list-building part is deferred, in a function renamed ListErrors, guarded by listQueued_ (renamed from refreshQueued_ along with its header comment). I only queue it when errorCount_ > 1, because a single error needs no list. This also means the informative and detailed text are never touched for a lone error, the same as before. When a new box is created, the flag is reset so a timer tied to a destroyed box can't leave it stuck. The timer's context object is still errorBox_, so a queued call dies with the box.

The session test has to change. After the first three reports the box should be visible with error(3) as text synchronously, while the "3 errors so far…" informative text and the numbered details are awaited. After 150 reports the text is error(150) at once, and the informative text and the 100-line list starting at "51:" arrive on the next turn.